The GUI tests answer modal dialogs in two ways. Some use the guard object from the modal driver header, and others call drive::OnModal directly. Having two mechanisms for one job makes the tests harder to read. It also makes them easy to get wrong: in at least one test the result of OnModal is thrown away, so it is not clear how long the handler stays active. The update-check tests should answer their notice dialogs with the one shared mechanism, each handler held for an explicit scope.

At present the update-check tests build a modal::When<TNotifyUpdateDlg> from a lambda. The tests then read Count() from it, and in one case it sits inside an inner block so the handler ends with that scope. The only thing this file needs from ui/ModalDriver.h is that guard. drive::OnModal already exists and returns something with a Count() used elsewhere. So I can replace each guard with a const auto bound to drive::OnModal<TNotifyUpdateDlg>(...) and drop the include. I am keeping the returned object named rather than discarded, because its lifetime is what scopes the handler. The "none" case depends on that: it must stop failing once the automatic check for 2.6 is over, before the 2.7 notice is wanted. Holding it as a const local inside the same braces keeps that behaviour. I am assuming the returned handle unregisters on destruction and that Count() is const, which probably holds since the other suites call it the same way.

The same substitution has to happen across the other GUI suites. Those include the dialog-action tests, the main-form start tests, the option and batch tests and the start-task tests. Places that called OnModal without keeping its result, or that called LogOnThroughTheDialog, need to bind the result. Files that relied on ModalDriver.h to pull in the driver may need support/WidgetDriver.h instead. The tests themselves stay the same. There must be no notice for 2.6 and exactly one for "2.7\n". The user's own check must always answer, even on a 500.